This file carries its own private copies of the whole-number and real-number text conversions that LESEZAHL and LESE_REAL use: leading blanks, sign, "$" or "0x" hex, a 1-based error position in CODE, and comma-as-decimal-point retries. Other readers in the model need exactly the same parsing. Separate copies can drift and give different answers for the same text. The conversions should come from one shared place. LESEZAHL and LESE_REAL must keep behaving exactly as they do now, including the value they return and what they leave in CODE, for both good and bad input.

Today the anonymous namespace of this file holds digit_value, val_int64 and val_real. val_int64 skips blanks and tabs, takes an optional sign and a "$" or "0x"/"0X" prefix, and reads digits to the end. On a bad character or an overflow past the signed 64-bit limit it sets code to the 1-based position and returns 0. val_real accepts only spaces before the number, then sign, digits, an optional fraction and an optional exponent. The whole text must be the number, and from_chars does the final conversion. LESEZAHL calls the integer conversion and, on failure, retries on the prefix before the bad character. LESE_REAL retries once with a comma at the error position turned into a dot.

The problem is not a wrong result. It is that these are file-local helpers doing work that belongs to the shared numeric code. Another reader that needs the same "standard" conversion would have to copy them again. I want a single definition behind the numbers header, so every caller sees the same error positions and limits.

I'm moving the real conversion, with its body unchanged, next to the other numeric helpers as VAL_REAL, and switching this file to VAL_INT64 from the same header. I still need to confirm that VAL_INT64 there really has the same contract as the local val_int64: tabs as well as blanks, both hex prefixes, the same overflow limit for negative numbers, and the same code on an empty remainder. If it differs, LESEZAHL's output changes silently. The alternative of leaving the helpers here and exporting them from this file would keep number parsing tied to the text-reading module, and that is the wrong direction. The body of VAL_REAL keeps the odd details as they are, such as code set to s.size() when from_chars fails. Callers compare against those codes, and this is a move, not a redesign.

While I'm in this file I'm also changing the single-character assignments in lese_content and LESE_F ("_", "{", "#") to assign(1, ch). That is only a matter of form, and the resulting strings are identical.

Edge cases to keep in mind. If the first character is bad, code is 1, so LESEZAHL retries on an empty prefix. That fails again with code 1 and yields "0" with CODE 1. Text that ends right after a sign or hex prefix reports the position past the end. The negative limit allows -9223372036854775808, while the positive one stops one below. For a number that is too large, the first digit that overflows is the error position, and the retry then returns the shorter prefix. In LESE_REAL, the comma check guards code against s.size() before it indexes.

Tests should pin these down through LESEZAHL and LESE_REAL rather than the helpers. Cases for LESEZAHL: "12ab" gives "12" and the final CODE, "$1F" and "0x1f" give "31", " \t-5" gives "-5", and "x" gives "0" with CODE 1. Also one value at each 64-bit limit, and one just past it. Cases for LESE_REAL: "1,5" gives 1.5 with CODE 0, and "1e" and "abc" give their error positions. The same cases should hold if called directly on the shared functions, so any later divergence shows up.